After a search, the device list shows a name only for the camera that is already connected; every other plugged camera appears with an empty name, so users can't tell which camera is which before ticking one. Every found camera should show its individual id, or model and serial when it has none. Searching must leave cameras it had to open closed, and keep the already-open camera open.

Today the search list fills in `devFrlyName` only for a camera that is in session. The existing test pins that down: the open camera `a1` gets its individual id, with model-serial as the fallback, and it asserts that any other camera's name stays empty. That is the gap. The id is probably only readable over an open session, so a camera nobody has opened never gets one. My plan is to have `adp_KVR_func_api_GetPnPDeviceInfo` open a brief session of its own on each camera that is not already open, read the id, and close it again. It must not touch a camera that is already open. Closing that one would drop the user's connection, and reopening it would be redundant.

I'll rewrite the test to collect every entry by `devIndex`. It should expect exactly two entries, each matching the same id-or-model-serial rule. It should also check with `kvrsim::inSession` that `a1` is still in session and the second camera is not. Other tests are affected. The connection test's `searchUsb` should go through the adapter, so the extra open and close counts. `failedSessionIsNoSuccess` then has to count `CloseDevice` calls relative to the count taken before its own action, not as an absolute 1. The retry error message should name the camera by whatever the search list shows, not by a hard-coded string.